When a report is printed to PDF, the save dialog does not start in the user's Documents folder. It also does not remember the folder used last time, and the finished file is not opened afterwards. Users have to hunt for their PDFs. Wanted: propose Documents first, then the last folder used, and open each written PDF once it is done.

The Printer interface can report a failure reason, but it gives no way to learn which file a job produced. So the code that runs a printout cannot hand a finished PDF to a DocumentOpener. I plan a TakeWrittenFile virtual on Printer that returns empty by default, which suits paper printers, and it hands the path out only once. Taking it once stops a later job that writes nothing from opening the earlier file again. Forms like TaxSummaryForm will take an optional opener and call it when the printer hands back a path.

The RecordingPrinter used in tests has to act the same way. I give it a writesFile setting. EndDocument copies that setting into writtenFile_ only when the end succeeds. TakeWrittenFile clears writtenFile_ with std::exchange, so a second call returns empty. RecordingOpener probably moves into the shared test support so model tests can check what gets opened. A desktop test should pin down three things: the first dialog opens in Documents with the proposed name, the next dialog starts in the folder chosen last time, and both written files are opened.